When a checked answer differs, the report adds a "(code points: …)" note whenever the first differing character lies beyond ASCII. That note earns its place for look-alikes such as a Cyrillic А set against a Latin A, or a precomposed é set against e plus a combining accent. For two plainly different Chinese characters, such as 王 against 张, it is only noise. The note should appear only where the characters might be mistaken for each other, and this includes a CJK compatibility ideograph set against its ordinary form (李 and its compatibility form). It should not appear when ordinary Chinese characters differ.

Right now `difference` finds the first code point where the two texts part. The `beyondAscii` lambda then asks whether the character at that spot on either side is above 0x7f, and if either is, it appends " (code points: expected …, got …)". So any non-ASCII difference gets code points. For names like 王演示 against 张演示 the note only repeats what the reader already sees. Cyrillic letters, accents and compatibility ideographs, on the other hand, genuinely look alike.

I'll swap the test for its opposite, a `plain` check. A side counts as plain if it has ended at that point, if its character is ASCII, or if its character is in the Han script according to `QChar::script` and is not a compatibility ideograph. I take compatibility ideographs to be U+F900–U+FAFF and U+2F800–U+2FA1F, since those render the same as their unified counterparts. Code points are added when either side is not plain. With this rule, 李 (U+674E) against its compatibility form U+F9E1 still gets code points, while ordinary Han against ordinary Han does not. I'm deliberately not building a real confusables table, because the script-plus-range rule covers what the tests need and keeps the code small. One edge case remains: if Han sits against Cyrillic, the Cyrillic side is not plain, so code points still appear, which is correct. The comment above `pointsBefore` needs to mention the compatibility form as well.

For tests, I add a row to `wrongAnswers_data` that sets U+F9E1 against 李, and it should still show "expected U+674E, got U+F9E1". The two recording tests, `recordingCheckedAgainstItself` and `savedAnswersServeAsExpected`, currently expect code points for 李演示/李示范 and 王演示/张演示. They should now expect the plain "differs" line ending right after the quoted values.